The script's hex number reading clamps any value too long for 32 bits to the largest 32-bit number instead of saying it is too big. The error checks for SEND and for simulated receive only work because a clamped value still happens to exceed the limits. The old parse helpers are being retired in favour of one shared, range-aware number reader. After the switch, SEND and the receive simulation must refuse the same lines with the same messages. A DGN far too long must still read "DGN above 3FFFF", and no module may ever see an out-of-range source or DGN.

Today `SimulateReceive` takes two words and runs each through `ParseHex`. That function skips leading blanks and stops at the first non-hex character. Past 32 bits it saturates at the 32-bit maximum. The function then checks the source against 0xFF, treats a DGN of 0 as unparsable, and checks the DGN against `mailslot::kMaxTransmitDgn`. `ParseSendCommand` relies on `frame.dgn` from `ParseFrameText`, which used `ParseHexWithAddress`, and it refuses when the priority is above `mailslot::kMaxPriority` or the DGN is above the transmit limit. Saturation is what keeps an absurdly long DGN refused. It is an accident of clamping, not a stated rule.

`ParseHex` and `ParseHexWithAddress` are going away in favour of the shared reader in rvc/numbers.h, which returns a value plus a refusal. `ParseFrameText` now stops early with `FrameText::Result::DgnTooLarge` when the DGN cannot be read at all. In that case `frame.dgn` is not assigned, so probably it holds its default. The send check must therefore treat that result as "DGN above 3FFFF" alongside the plain comparison, or an oversized DGN would slip through or be reported under the wrong reason. I fold both into one `dgnAbove` flag that drives both the refusal and the message. When both priority and DGN are wrong, the DGN message still wins, as before.

In `SimulateReceive` I would rather let the reader enforce the bounds than compare afterwards. I read the source within 0xFF and the DGN within the transmit limit, both with leading-digit rules so trailing text still stops the number. A refused source gives the existing source error. The "could not parse" check must fire only when a value was actually read as 0. Comparing the optional with 0u does that, and a refused DGN has no value, so it falls through to the "above 3FFFF" message. The order of messages is unchanged: source first, then zero DGN, then the oversized DGN. The record then takes the dereferenced values.

Tests should pin down several cases. SEND with a DGN of many hex digits must log "Send Tx Error: DGN above 3FFFF in …". SEND with priority 8 must log the priority reason. Simulated receive with source 100 must give the source error, and one with DGN 40000 or a dozen F's must give the DGN error. A DGN of 0 or a missing DGN must give "Could not parse DGN", and in every refused case nothing is handed on.